Several files no longer match the project's formatting style. Statements run past the column limit, and include lists and braced initializers are laid out inconsistently. The code should be reformatted to the style everywhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the two calls that build `tip` and `whole` through `CellExplanationTips::tipFor` are each written on one long line. They run past the column limit that the rest of the project now follows. The same pattern shows up in the other files: long declarations, include blocks out of alphabetical order, and tight `{x}` brace initializers. Nothing here is a logic problem. These are only formatter violations. The fix is to break each declaration after its name and continue it on a second line starting with `=`, which is how the formatter lays out assignment breaks. Every argument, including the `maxLines` and `1000` limits, stays exactly as it is.

I keep this to whitespace and line breaks and do not refactor the calls, for example by hoisting `taxpayerColumn(2016)` into a local. That way the change stays mechanical and easy to review. The sibling source, menu and test files need the same formatter pass, including the reordered includes. The existing assertions about line counts and the "ακολουθούν" marker must keep passing unchanged. The test suite needs no new test; it only has to build and pass exactly as before.